The one report from the export dialog decides what counts as an anomaly without following the hot-spot settings the user has set on the hot-spot page. The report should use those same settings, so that the anomalies it lists match what the user configured and sees elsewhere in the tool.

Today the export dialog, OutputInfoWdg, has no knowledge of the hot-spot finder's settings. When writeReport fills in the report, it sets the site and the format, and nothing tells the report how anomalies are judged. So the report probably falls back to some default and may disagree with the hot-spot page. The dialog should hold a HotSpotSettings value, through a small setter next to setHomeFolder, and writeReport should copy it into report.hotSpots. The tool sets it the same way it sets the home folder, just before each exec, from m_hotSpotPage->settings(). That way any change the user makes on the hot-spot page reaches the next export.

I pass the value rather than give the dialog a pointer to the page, which keeps the dialog independent of the page. It does mean every caller must set it before exec. If a caller forgets, m_hotSpots stays default-constructed, so those defaults need to be sensible. The header now includes hotspotdetector.h for the type. The report code still needs a look to confirm it reads hotSpots. A test should check that non-default settings passed in before a report is written are the ones the report carries.